In the viewer window, the status bar's third panel is too narrow for long status texts. Today a note such as "No se pudo abrir la imagen p2.bmp" gets split off into the first panel, and long paths are cut short. The full status text should appear whole in one place, in the same bold Arial as the on-picture label. The window should grow when a long text needs a second line.

Right now frmViewer builds sbrMain as a PanelStatusBar with widths 180, 420, 180 and pins it at a height of 20. The StatusLine mirrors lblStatus into panel 3 and sends overflow to panel 1, because panel 3 can't hold the longest texts. The constructor also fixes the window at its adjusted size, so nothing can grow. That leaves two poor options: spill the text into another panel or truncate it. I want panel 3 to get its own row, as wide as the window. PanelStatusBar needs to accept that layout (I'm passing {3, 20}, which I read as panel 3 with a row height of 20). It also needs to take a font per panel, set here to the same 9.75pt bold Arial as lblStatus. StatusLine then drops its overflow-panel argument, and the fixed height on sbrMain goes, since a wrapped path needs a second line.

I could have just widened the 180-wide third panel, but no fixed width covers every path. Wrapping is the robust answer. Because the bar can now get taller, the window can't stay at a fixed size. Instead, the constructor uses QLayout::SetFixedSize, so the window still can't be dragged but follows its contents. The tests should check that panel 3 holds the whole text, note included, and that it returns to the short text after navigating away. Ideally a test also checks that a very long path makes the bar and the window taller, then shorter again.